Running the project's formatter over the field-kind tests reflows the data-driven test tables in kindFacts_data and modeSelectsOrder_data. Long QTest::newRow chains get wrapped and stop lining up one case per line, so the tables become hard to scan and review. These two tables should keep exactly one row per line even after formatting.

In kindFacts_data and modeSelectsOrder_data, each case is a single QTest::newRow line streaming its column values. In kindFacts_data some of these lines run long, for example the "￥金额_小写" row with its six values. A line-length-aware formatter, probably clang-format, would break such rows across lines. The cases would then lose their tabular shape and a diff of one changed flag would get noisy. I don't want to loosen the column limit or reformat the whole file by hand. Turning off formatting only for the table bodies keeps formatter rules everywhere else and protects just the part whose layout carries meaning.

I'll bracket each function body, from the first QTest::addColumn through the last newRow, with clang-format off and on markers. I'll add a short comment saying why, so nobody removes them later. No test data or logic changes, so behaviour stays the same. The check is that running the formatter leaves both tables untouched. Other tables in the file, or in other test files, may need the same markers, and I still need to look at those.